The file-system helpers in the support library live in the `zv::fs` namespace. That name does not follow the naming used by the rest of the project's modules. Other modules are being renamed at the same time: `zv::pgrid` becomes `zv::zvk_file_tos4`, `zv::proj4` becomes `zv::zvk_proj4_d2`, and `dbf` becomes `zvk_file_dbf`. The support helpers should be reached as `zv::support::…` instead. Callers would then see one consistent set of namespace names that matches the modules. Behaviour must not change at all: listing, queries, copying, moving, directory handling, and the system facts stay exactly as they are today.

Today the support library puts its file and system helpers in `zv::fs`. These are `list` with `list_files` and `list_directories`, `join`, `exists`, `is_directory`, `file_size`, `modification_time`, `can_read`/`can_write`, the copy, move, delete and directory functions, `remove_tree`, `user_name`, `computer_name`, `temp_directory` and `temp_file_name`. The tests for them are grouped as `SupportFiles` and `SupportSystemFacts`. So the code and its tests already think of this as "support", and only the namespace says "fs". The same test file also aliases the standard library as `stdfs`. Having `zv::fs` next to that alias makes it easy to misread which one a call goes to.

The need is consistency, not a defect. Across the project, namespaces are being brought in line with module names. I will move these helpers into `zv::support`. The name matches the library and the way the tests already describe it. I am not touching any function names, signatures or flag constants. Only the enclosing namespace changes, so every call site keeps its shape.

I could leave a namespace alias from `zv::fs` to `zv::support` so old callers keep compiling. That would mean two spellings live on, which is exactly the inconsistency this work is meant to remove. The other modules being renamed get no such bridge either. So I will rename outright and fix every caller in the same step. The compiler will then point at any place I miss.

Behaviour has to stay identical, and the existing tests already pin it closely. Flat listing matches only direct entries, case-insensitively, and `list_files` and `list_directories` filter by kind. Recursive listing puts a subfolder after its own subfolders' contents. Paths come back in backslash form even when given with forward slashes or non-ASCII names. A missing folder or an unmatched pattern yields an empty result. Linked folders are listed but not descended, and `remove_tree` never follows a link out of the tree. The queries report 0 for a missing file's size and time, and `can_read` is false for a folder. Copy and move honour the overwrite flag, and a failed copy leaves nothing behind. `create_directories` tolerates mixed and trailing separators but fails below a file. `remove_directory` refuses a non-empty folder. None of this depends on the namespace, so every expectation should hold unchanged.

Beyond the test file, I need to rename the namespace in the support headers and implementation. Every other module that calls these helpers also needs updating. The dbf, pgrid/tos4 and proj4 code are likely users, but that still needs a look. Since the other renames land together, I will make sure each module refers to the new names of its neighbours too. One example is the host glue that already calls `zv::zvk_basic::assign_utf8` and now calls `zv::zvk_proj4_d2`.

For the tests, I will keep every assertion and every literal exactly as it is and only requalify the calls. That includes the `at` helper, which builds paths through `join`. The suite then proves two things at once: the helpers are reachable under `zv::support`, and their behaviour did not move. If anything still spells `zv::fs`, the build will fail rather than silently keep the old name.